The helper that builds a canned ADB_Protocol::ADB_MSG reply from an id and a payload is defined inline in this header only. Other test code needs the same reply builder. It should have a single shared definition so the tests do not each carry a duplicate that can drift.

Right now this test header defines an inline `answer(uint8_t id, const QByteArray &payload)`. It sets `msgId` and clamps `length` to the smaller of the payload size and `sizeof msg.data`. Then it copies that many bytes with `std::memcpy`. Other test headers need the same helper. They probably either copy it or cannot include this header without pulling in ping-specific pieces like `telemetryBlock`. So I will move `answer` into its own small `Answer.h` header, include that here, and drop the local copy.

The behaviour has to stay exactly the same: the same clamping, and bytes past `length` are left untouched. Callers of `answer` in this file keep the same name and signature. The new header needs the includes that `answer` relies on, such as `cstring` and the ADB protocol definitions. I should check whether `<cstring>` is still needed here. The existing tests should keep passing without any change.